On X11, asking a window to repaint part of itself paints it at once, once for every request, and on whatever thread made the request. A progress bar updated from a worker many times a second therefore paints many times over and off the window's thread. Repaint requests made in one round of the window thread's loop should be gathered and painted together, once, on the window's thread. A request made from another thread should still show up promptly, and so should any repaint a paint asks for in turn.

Today repaintRect checks only destroyed_ and then calls paintWindow directly on the calling thread. A worker calling it paints from the wrong thread, and fifty calls in a row mean fifty paints. The fix is to gather requests instead. On the window's thread I unite each rect into a dirty_ area and OR the erase flag into it. The window is queued with the UiThread once, guarded by a paintQueued_ flag. A paintDirty method then paints the union and clears the state. If the call comes from another thread, I enqueue a task that looks the window up by xid first and re-dispatches only if find still returns the same object, so a window destroyed in the meantime is skipped.

The UiThread keeps the queue as window ids rather than pointers, so windows released before painting are simply not found. Painting runs once per loop round after timers. It also runs at the end of runTasks before XSync, so an onUi caller sees its repaints done when it returns. A paint may ask for more, such as a parent repainting children, so I allow a second pass. Whatever is still queued after that waits, with a wake() to start the next round, so painting cannot spin forever.

The test should pin down three things. Fifty-one requests made in one onUi call produce exactly one extra paint. That paint's rect is the union, {0, 0, 40, 30}. A request from a std::thread worker is painted soon after, and every paint the hook sees runs on uiThread, leaving the child's pixels filled red.